The practice options are scattered. The window keeps a plain bundle of option flags that menu handlers poke directly. The sound setting lives in its own switch outside that bundle, and a change to any option is not announced, so anything that depends on an option has to be updated by hand. I want every option in the Options menu (sound, case distinction, special letters, finger colours, next-line preview, word breaking, hands guide, keyboard guide) to write into one shared place that announces each change. Everyone else should read options only from there, so the menu ticks, the stored values and the open guide windows cannot drift apart.

Today `TForm1` holds a `TOpcionesPractica` by value, and `TMotorPractica` is built with a reference to it. That struct carries `Diferenciar`, `NoLetrasEspeciales`, `NoRomperPalabras`, `VerManos`, `VerTeclado` and `Colorines`, but no sound flag and no next-line flag. The existing test says the sound item copies its mark "into the sound switch", which is a second home for an option. Nothing tells other parts of the window that a value moved, so each menu slot probably has to know who else cares. That coupling is what I want gone.

I'll make the options a small store object, `TAlmacenOpciones`, that owns the values and emits `Cambiada` when one of them changes. The menu's actions are its only writers. Readers reach the values through `Valores()` or through `->`. The motor gets `Opciones.Valores()`, so it keeps reading a plain struct by const reference and needs no knowledge of the store. I prefer this to a signal hanging off each `QAction`: the actions are copied into the popup menu, and wiring every copy to every reader multiplies connections. One store with one signal gives each reader a single place to subscribe. The struct itself moves next to the store, probably into `practice/opciones.h`, and gains `Sonido` and `VerLineaSiguiente`, so that all eight menu options are fields.

The guides are the awkward case. Their initial state is not a constant: they open at start only when the screen is wider than 800 pixels. The hands and keyboard windows can also be closed by their own title-bar box. That path has to untick the menu item, and unticking has to reach the store as a second announcement. If it did not, `VerManos` or `VerTeclado` would claim a guide is showing when it is not. Whatever closes the guide should therefore go through the action's checked state, not write the field directly.

Other code has to follow. The test `copiasDelMenuConservanMarcas` reads `f->Opciones.NoRomperPalabras`, which becomes `f->Opciones->NoRomperPalabras`. It should also confirm that toggling `mnuConSonido` flips `Opciones->Sonido` both ways, not some separate switch. The old struct definition goes away from the practice-state header. Every place that wrote `Opciones.X = ...` needs a look, since those writes must now go through the actions.

The new test, `opcionesEnSuAlmacen`, is data-driven, one row per action name with its expected starting value. It maps each name to a pointer-to-member of `TOpcionesPractica`, so a single body checks every field. For each row it finds the action in `mnuOpciones` by object name. It checks that the stored value and the tick agree at start, with the guides' start taken from the screen width. It triggers the action once and expects the value flipped and exactly one `Cambiada` seen by a `QSignalSpy`. For a guide it also expects the window's visibility to follow. When the guide has just been opened, it unticks the action to stand in for the close box, and expects the field false and a second notification. A final trigger should return ordinary options to their start and leave a guide showing. In both guide paths the last step lands on true.

That close step is worth pinning down exactly, because a mistake in the close path shows up there as a field still true while the item is unticked. I'll also tidy a couple of stray blank lines in the test file, and add `<QSignalSpy>` and `<map>` for the new test.